When a counter value is given on the command line with a single decimal, such as "12,5" or "12.5", it is silently stored as 12,50. The board reads decimals as hundredths, while most people read one decimal as tenths. Someone who means 12,05 therefore programs the wrong value without any warning. A single decimal should be refused instead of guessed. The error should show both possible readings ("12,5 : écrivez 12,05 ou 12,50") and keep the separator the user typed. Values with no decimals or with two decimals should keep working as they do now.

Today parseValue accepts one to two decimal digits and left-justifies a lone digit with a trailing zero, so "12,5" becomes "50" hundredths. That is one of two reasonable readings, and it is chosen silently. The elsewhere-tested window case, where a single typed digit in the decimals field means hundredths ("5" shown as "05"), makes the command line's opposite guess even more dangerous. The two front ends would disagree. The cleanest fix is to refuse the ambiguity rather than pick a side.

I'll keep the regular expression nearly as is but capture the separator, so the suggested rewrites echo what the user typed, comma or dot. When exactly one decimal digit is present, I build "text : écrivez whole0d ou wholed0" into an out-parameter and return nullopt. A bare nullopt already means "malformed or too many integer digits", so the caller needs a way to tell the two failures apart. An optional string pointer is simpler than changing the return type to a variant. The caller in parseSettings passes a local QString. If it is empty, the caller uses the existing outOfRange message with valueExpected(digits). Otherwise it reports "name=ambiguous (une décimale seule est ambiguë)". Two decimals now go through unchanged, and no decimals still give "00". The integer-digit limit check comes before the decimal check, so an over-long integer part still gets the ordinary range error. Other callers of parseValue, if any, need the new argument, and that still needs a look.

Tests should pin down several cases. "12,5" and "12.5" must each be refused with both spellings in their own separator. "12,05", "12,50" and "12" must still parse to the right hundredths. An integer part that is too long must still get the range message, not the ambiguity one. Nothing should be programmed when the value is refused.